On the wordlib "add" page, a line appears under the input box whenever another program is holding the user library. It says that we are waiting, and during a typed import it adds a second line saying the box cannot be edited until the import finishes. When this line shows, hides, or gains its second line, the box, the import hint with its template link, and the three buttons all shift. Across repeated imports, whether typed words, a file, or a mix of the two, nothing on the page should move while a library is being awaited.

At present ShowWaitForLibrary builds the text from WordlibTool::WaitingText(). It appends the "导入结束前输入框不能修改" line only when m_typedRun is set and textEdit is read-only, and then sets the label visible or not. The label's height therefore depends on which import is running and on whether it is visible at all, and the layout redistributes space around it each time. That is why the box and buttons jump. In a file import the label has one line and in a typed import it has two, so running one import after the other also changes the height.

I want the label to always claim the height of its tallest form, which is the waiting text plus the held-box line, wrapped at its current width. I will move the text building into a free function, WaitLineText(bool boxHeld), so that both the real text and the worst case come from one place. A new ReserveWaitLineRoom then measures WaitLineText(true) with fontMetrics().boundingRect using TextWordWrap at the label's contents width less its margin. It sets the minimum height to that text height plus whatever frame the label adds beyond its text area. Hardcoding a pixel height would not survive font or width changes. Always showing the longest text would mislead during file imports. Measuring the worst case keeps the text honest and keeps the room constant.

The width is only meaningful once the layout has placed the label. Before the page's first resize the label has no real geometry, so I will keep an m_sized flag, set it in a new resizeEvent override, and skip the measurement until then. A hidden label only learns its new size when shown. Because of that, resizeEvent recomputes the height on every page resize rather than relying on the label's own resize. I will also install the existing eventFilter on wait_label, so that its font, style, contents-rect and size changes trigger a remeasure instead of PlaceTemplateButton. ShowWaitForLibrary remeasures before toggling visibility. I still need to check that the label's size policy keeps its space when hidden. The minimum height alone may not do that, and the layout side needs a look.

The test should run import sequences: typed then typed, typed then file, and file then typed, each waiting on the library. It should record the page-relative geometry of textEdit, lable_export_by_file, template_btn and the three buttons after activating the layout, and require that geometry to stay identical throughout. I will also pin the buttons at 75×30 with enough content room for their text.